The benchmark file for group formation carries its own copy of the timing statistics (median, mean and worst case in milliseconds) and its own loop for choosing which empty intersections to try as temporary moves and which colour to play. Other benchmarks probably need the same logic, and separate copies can drift apart and make results incomparable. The statistics and the move-sampling rule should live in one shared place so that every benchmark measures and reports the same way.

Right now `Rapporte` sorts the vector of milliseconds and fills the counters `ms_median`, `ms_moyen` and `ms_pire` itself, then adds `mesures`. `FormeGroupesCourtePositions` walks every intersection from 0 to `NbIntersections`, skips occupied points, keeps one empty point in four through a `n++ % 4` counter, and picks the colour as `1 + (n / 4) % 2`. Both pieces are generic, so I'll move them to a shared header that also takes over `MsProcesseur`. `Rapporte` then calls `RapporteMs` and keeps only the `mesures` counter. The loop body becomes a lambda passed to `PourCoupsEssayes(p, c)`. Because it is now a callback, the `continue` becomes `return`. The sampling rule and colour choice have to match the current code exactly, or the numbers stop being comparable with earlier runs. Whether the helper checks emptiness and counts before or after that check needs a look when I write it.

Once `RapporteMs` owns the sort, this file no longer needs `<algorithm>`. The old `temps_processeur.h` include gives way to `mesures.h`, which must still provide `MsProcesseur`. I'll also put the `rules/regles.h` include back in sorted order. One edge case: the median indexing still fails on an empty vector, so the shared helper should keep the same behaviour or guard against it. A check worth having is that the helper visits the same (point, colour) sequence as the old loop on a fixed board, and that the three counters match the old values for a known input.